The gradient panel component still carries Delphi-style naming: a T-prefixed class, capitalised accessors such as ColorBegin and SetOrientation, an orientation enum with go-prefixed values, and F-prefixed members. The rest of the component set is moving to ordinary Qt conventions, with plain class names and lower-camel getters and setters, and this panel now stands out. I'd like the panel and its test to follow that convention so callers read like any other Qt widget. Behaviour must not change at all: the default size and colours, the band layout, the colour maths, and repainting when a setter is called.

The panel, currently TGradientPanel, builds a horizontal or vertical gradient out of at most 256 bands. Its constructor resizes to 65 by 65 and sets white as the begin colour and yellow as the end colour. SetBeginColor also caches the begin red, green and blue components. Both colour setters recompute the per-band steps and call update(). The orientation setter only stores the value and calls update(). Bands() walks the 256 bands with the helpers EdgeOf and ComponentOf, skips any band whose start equals its end, and returns rectangles with their colours. Nothing here is broken. The only problem is naming: the T prefix, the F-prefixed fields, the go-prefixed enum values, and capitalised method names that don't match what the other components are being changed to.

I'm doing a pure rename with no new API. The class becomes GradientPanel. The nested enum becomes Direction, with values Horizontal and Vertical. The accessors become beginColor, endColor, direction, setBeginColor, setEndColor, setDirection and bands. The band struct becomes Band, and the fields take a trailing underscore. The anonymous-namespace helpers become componentOf and edgeOf. I'm calling the enum Direction rather than keeping "orientation" because QWidget-derived classes often hit Qt::Orientation, and a plain direction() getter reads cleanly. I could add deprecated aliases for the old names, but the other components are being renamed outright, so shims would just leave two vocabularies in place.

The order of work in the constructor still matters. Its comment says the begin colour is set first because the steps are computed against whatever end colour is current. I'm keeping setBeginColor ahead of setEndColor, and computeSteps still reads the cached begin components together with endColor_. Casts and masking stay exactly as they are: truncation toward zero and the low eight bits in componentOf, and the float band length in edgeOf. A careless rename must not touch that arithmetic.

The header has to change in step with this, and so does every caller of the old names elsewhere in the project. I still need to search for those. The test file follows the same pattern. The file-scope alias becomes Direction, the Rendered helper takes a GradientPanel, and the data-driven tests register Direction as their column type. QFETCH and addColumn need that enum registered as a metatype, so wherever the declaration lives it has to keep the Q_ENUM or Q_DECLARE_METATYPE arrangement the old one had. That needs a check. I'm keeping the column label "orientation" in the test data and the test slot orientationTurnsTheBands as they are, because those are only labels.

The existing tests already cover what has to hold, and they only need renaming, not new assertions. They check the defaults, including the 65 by 65 size and the white and yellow colours with horizontal direction. They check the 256-pixel white-to-yellow ramp, and that band count is min(length, 256) for several lengths in both directions. The 100-pixel case checks that column 0 lands on band 2, and there are exact per-band colour checks. Further tests cover flat painting when both colours match, empty bands for zero-sized panels, and vertical bands as the horizontal ones transposed. settersRepaint checks that each setter triggers a repaint even when given its current value. That test matters most here, because it confirms setDirection and the colour setters still call update() unconditionally after the rename.

Edge cases are unchanged. Widths below 256 drop bands whose start and end edges coincide. Zero width or height gives no bands at all. The cross-axis extent is one pixel past the panel and relies on clipping when painting. If the renamed tests pass unmodified apart from identifiers, the rename preserved behaviour.